Saving the portal client settings can silently store a password that does not come back the same. Only passwords outside Windows-1252 are refused today. Some others survive encoding but are changed once written to the file and read back, so the client later fails to log in with no clue why. Such passwords should be refused with a clear Icelandic message, and the file left untouched. A settings file whose Local or Portal server port is out of range (1–65535) should be refused rather than quietly connecting elsewhere. The settings also need the database timeout and the access-card server connection.

Right now `SaveToInIFile` loops over `PortalPassword` and `LocalPassword` and throws an `IniFileError` only when `Cp1252::canEncode` fails. The file does not store the plain password, though. It stores `EnDeCrypt(password)`. Whether that stored form reads back unchanged depends on what the INI layer does to a value, such as trimming or how it handles particular trailing or special characters. The error text I want to show users names the cases: "_", "ó" or "ö" at the end, and "õ" anywhere. A password can pass the code-page check and still be stored changed. The user learns this only when the next login fails.

Rather than list the bad characters by hand, which would drift from the real parser, I want to ask the INI code itself. I'll add `passwordRefusal`, which returns an empty string for an acceptable password and a message otherwise. It keeps the Windows-1252 check first with its existing message. Then it builds a probe `IniFile` from bytes that match the current file's encoding and asks whether `holdsExactly(EnDeCrypt(password))` is true. For an Ansi file, or when there is no loaded `iniFile`, the probe starts empty. For any other encoding it starts with a UTF-8 mark. Probing the actual file would need a write. A probe built in memory answers the question without touching disk, and an unreadable file is still refused by the save itself. `SaveToInIFile` throws the refusal before anything is written. Making the check a public method also lets a dialog ask it before saving.

The settings also need `DBTimeout` under General with a default of 30, plus the AccessCardServerConnection keys: Servername, Portnumber (default 3307), Username, Password (as `Kind::Password`) and Database. I'll add these to the `keys()` table. After loading, a `DBTimeout` of zero or below falls back to 30, since a non-positive timeout makes no sense.

For ports, `PopulateSettingsFromInI` will reread the raw Portnumber text for LocalServerConnection and PortalServerConnection. It parses the text with `IniFile::parseInteger` and checks a non-zero result against `DbConnection::isValidPort`, which needs `platform/Db.h`. It re-reads the raw text so the message can quote exactly what the file says. Zero stays allowed because it is the file's own default when no port is given, meaning the server's default. A value out of range throws an `IniFileError` naming the file, the section and the text. Wrapping it or clamping it would connect to some other port. A text that does not parse as an integer is not refused by this check. I leave the access-card port alone here; it still needs a look.

Other parts move with this. The INI reader now throws on unreadable files and detects its encoding, which `passwordRefusal` relies on through `encoding()`. The shell tests that write settings may need adjusting.

Tests should pin down a table of passwords with the expected verdict. Refused: a trailing underscore, trailing "ö" or "ó", a leading "ß", "õ"/"ò"/"ÿ" anywhere, "Ý" or "Ø" at both ends, and Cyrillic. Accepted: an underscore or "ö" inside the password, "Ý" at one end only, and ordinary Icelandic letters. Each case should run for both the portal and the local password, and the file bytes should stay exactly as before after a refusal. The failed-save test should use a file-size limit so the write fails part way. It checks that the message names the path and the system error, and that the old contents survive.